Capturing or dumping the picture only works today when the open workstation is the raster cairo device or a window. If the plot is going to a printer or a metafile, a request for an image or a GIF/PNG dump fails with "No picture to capture", even though the frame is already drawn. We want those requests to draw the current frame again into an in-memory picture and write that, leaving the file device as it was. Also, pictures written in the program's own image format should carry the plot's labels and, when the map fills most of the picture, the map's domain.

Right now gcairo_open_ws is the only way a cairo surface comes into being. After it creates the surface, it sets up the cairo context inline. For vector formats it scales by kPointsPerPixel. It picks antialiasing from smooth(format), uses butt caps and miter joins, and then tells the kernel the window size and a zero offset. gcairo_capture gives up when g.cr is null or the format is not raster. So when a printer or metafile workstation is open, nothing exists to capture from. The display list already keeps the frame, though, so the missing part is a short-lived raster surface that the frame can be replayed into.

I will pull the context setup out into a start_drawing helper in the anonymous namespace, so the open path and the new picture path set up the surface the same way. I will then add gcairo_begin_picture(smooth_lines). It returns -1 if g.cr is already set, because a picture is being drawn or a cairo workstation is open, and it must not overwrite that state. Otherwise it resets g and chooses kCairoPng when smooth_lines is set, for antialiased output, or kCairoGif so the colour table's colours stay exact. It takes the size from picture_size and creates the surface with an empty name. If the surface status is bad, it destroys the surface, resets g and returns -1. Otherwise it starts drawing and clears the picture. gcairo_end_picture releases the surface and resets g. I could have reused gcairo_open_ws with a special text, but that path also runs ginit_plot and the text setup hooks, and the active device is not the one being opened. Keeping this small avoids those side effects.

start_drawing resets the kernel's window size and offset, so the caller has to save them and put them back afterwards. The caller should also save and restore the workstation type and re-run the transform init. I'll want to check that release() handles a surface that has no file name and writes no output file. For the image format, write_raster should call IMG_describe_plot before IMG_write so that kCairoImg output gets the labels and map domain the same way dumps do.

A test should open a non-raster device, draw a frame, call gget_image, and check that the result is non-zero, has the geometry size, and has the expected pixels. It should also confirm that the window size and offset are back to their earlier values. A second gcairo_begin_picture without an end must return -1. A kCairoImg write should carry the plot labels in the image name.